The social-share SDK wrapper can configure platforms and credentials and can sign users in through WeChat or QQ, but it cannot share anything. Its header even says the share panel belongs to the screens that share, so each screen would need its own. We want the SDK itself to show a share panel over a screen with text, an image, a link and a list of platforms. The user should see a short message saying the share succeeded or was cancelled, and the caller should learn the outcome and the platform chosen. QZone needs its own address and title. Nothing is really sent from this machine, so each finished share should be recorded and logged, which lets tests check it.

Today ShareSdk holds the platform configs, the hidden-platform list, and the sign-in flow: openSignIn, finish and the LoginHandler. It has no share entry point at all. I want one call, showShareActionSheet, that takes the screen the panel sits over, a ShareContent holding the app key, text, image URL, link and platforms, and a completion. I'll delegate the actual UI to SharePanel::present on the window of the screen's view. If there is no screen, I pass a null window. The panel answers with a platform name, and an empty name means the user cancelled. That convention also decides the completion: Success with the platform, or Cancelled with an empty string. The completion runs once per panel.

QZone wants its own URL and title, which callers set after opening the panel. So I keep qzoneUrl_ and qzoneTitle_ as members. I clear them each time a panel is shown, so stale values from an earlier panel don't leak into the next share. They attach to whatever the next answer records.

Since shares go nowhere on this machine, panelAnswered appends a Shared record to shares_ and writes a log line for every non-cancelled choice. Exposing shares() lets tests assert on what was sent. The feedback HUD goes on Window::keyWindow(), not the panel's window, and reads 分享成功 or 分享已取消. If there is no key window, the HUD is skipped. A test should check three things. Choosing a platform records the text, image, link and QZone data and reports Success. Cancelling records nothing and reports Cancelled with an empty platform. Opening a new panel clears QZone data left from the previous one.